Finding a mixture critical point today requires the caller to supply starting values for temperature and pressure. Most users do not have a good guess, and a poor one simply makes the solver fail. I want the critical point to be computable from the feed composition alone. The library should pick its own start from the pure-compound critical constants, and it should try more than one start where the critical locus has a pressure maximum. When it cannot find a point, the error should explain why. That matters most for feeds with a very dilute compound, where the method is known to struggle. The solver object should offer the same convenience.

At present `critical_point(mix, z, T_start_K, P_start_Pa)` builds a `Work` with `make_work` and then runs a Newton iteration in log T and log P, for up to 60 iterations, on the two criteria from `residual`. If that fails it throws a SolvingError naming the start, the last eigenvalue and the cubic term. All of it sits inline in the one public function, so any new entry point would have to duplicate the iteration. I'll move the loop into a `newton` helper in the anonymous namespace, declared before `criticality_residual` and defined after the public functions. It takes the `Work` by reference, so one `make_work` call serves several starts. The explicit-start overload then just builds the work and calls it, and its behaviour does not change.

For the start-free overload I need a pseudo-critical estimate. Kay's mole-fraction average of Tc is poor for asymmetric mixtures. Li's rule weights Tc by volume fraction (z_i·Vc_i/ΣzVc), so it tracks the heavy end better, which is why I use it for temperature. For pressure I take Kay's mean of Pc. It lies below the true critical pressure, so I also try 1.6 times it, and then 0.7 times it, in that order. The summations run only over `w.active`, so compounds with zero fraction do not enter. Each attempt catches `Error` and moves on to the next.

If all three starts fail, I throw a SolvingError that names the pseudo-critical T and P. When the smallest active fraction is below 0.1, the message also explains the likely cause. The criteria at fixed T and P change within a region about that wide around the main compound's critical point, which is too narrow for Newton in T and P. The header comment should warn about feeds below roughly 5 %. I'm not trying to fix the dilute case here. Bracketing or continuation along the locus would be a larger change, and the explicit-start overload still exists for that.

Alongside this I declare the overload in the header and add a matching `FlashSolver::critical_point(z)` forwarder. Tests should check that the start-free call reproduces the critical point found from a good explicit start for a few binaries, including an asymmetric one. They should also check that a very dilute feed either converges or throws a SolvingError whose message mentions the dilute compound.